When printing a state from T and P, the check on whether the model splits a binary admits an untraced interaction row at every temperature. Between the solvent fluid's critical temperature and the model's own, that gives misleading verdicts. There the model splits a solvent that is really one fluid, so the trials decide nothing and should not count as evidence.

Today printStateFromTP calls admitUntracedInteraction(true) around binarySplitsAt at every temperature, so the split trials always run with the interaction rows the state was found with. Between the solvent fluid's ancillary critical temperature and the model's critical temperature, the model separates a solvent that physically is one fluid, so a split found there says nothing. I want a predicate for that band, inSolventCriticalBand, declared next to binarySplitsAt. It should use solventFluid, criticalScaling and solventCriticalPoint, and return false when any of them is unavailable. The band is checked both at T itself and at T scaled by tScale, because the mixture's two-phase region reaches past its critical point up to the cricondentherm. Inside the band the untraced row is not admitted. Each bound is closed below and open above.

diluteBinary now looks unused: binarySolvent covers the dilute case through binaryShares and isDiluteShare. I'm dropping its declaration and definition, though any remaining callers still need a look. A test should show that a temperature just below the model's critical point no longer admits the row, while one outside the band does.